When a network sensor's connection drops and the server cannot be reached again, the timeout report leaves the status line at a bare "TIMEOUT" and never says why. After acknowledging the report, the user should see the reason on the status line, as after a failed open, including the system's own words.

Today TimeoutReport sets the status to "TIMEOUT" and shows the InfoTimeout popup, and that is all it does. The port layer now remembers why the last ComWrt on a network port failed to reconnect. GetComReconnectError returns an open-style negative code with the system's reason, 0 when there was no failure or the port is not a network one, and RS232_INVALID_PORT for a bad number. I want that reason on the panel once the popup is dismissed. Writing it only after MessagePopup means the user sees TIMEOUT while the popup is up and the explanation afterwards.

I plan to reuse OpenErrorText for the code so the wording matches a failed open, then append the reason in parentheses, formatted with snprintf into a fixed buffer so long reasons are cut off, not overrun. Any code of 0 or above leaves "TIMEOUT" as it is. The fake port layer needs the same function, returning 0 for valid numbers. A test should pin down both cases: with the fake, the status stays "TIMEOUT", and a refused reconnect produces OpenErrorText plus the reason.